When the enlarged view turns a large photo and there is not enough memory for the turned picture, the outcome is not checked today. The program may lose the shown picture, or leave the progress bar or busy cursor behind. The user should get a clear Dutch message that the photo cannot be turned because there is too little memory, with the picture's size in pixels. The view should keep showing the picture it had, with the bar hidden and the cursor restored. This matters because large photos on constrained machines are realistic.

RotatePreview takes the view's picture, a flag for the direction, a progress bar and a preview widget. It shows the bar and sets a cursor on the preview while it turns, and it returns the turned image. The existing test only covers the normal case and the empty image. Nothing pins down what happens when allocating the turned picture fails. A failure halfway could leave the bar visible, the cursor overridden, or a null image handed back to the window in place of the photo.

I want the out-of-memory path to behave like the other bitmap routines. They raise EOutOfMemory with a Dutch message. RotatePreview should catch that error, show the message through TMessageBox, put the bar and cursor back, and return the source unchanged. Returning the same image, rather than a copy, costs no memory and lets a test check the cacheKey. I won't fake the failure with a hook inside the rotation code. I'll cap the address space around the call with a scoped limit, so the real allocation fails the way it would on a user's machine. The source is 8192 by 6144 at 24 bits, made but never written to, so it costs no resident memory. The limit is set to 64 MB after the source exists.

Under the address sanitizer the address space can't be limited, so the test skips there. The message should name the turned size, 6144 × 8192, with the sides swapped. It is "De foto kan niet gedraaid worden." followed by a \r and the sentence about insufficient memory. The test checks that exact single message, that the returned image has the source's cacheKey, that the bar is hidden, and that WA_SetCursor is cleared on the preview. The same limit helper is probably shared with the bitmap-function tests, so its header needs to be available to both.